Before running, the detector's configuration checks whether the machine can hold the maps and temporaries it will allocate. That check works out the flat field's correlated-noise transform grid with its own copy of the grid arithmetic, apart from the routine that allocates the grid. The two agree today, but nothing ties them together, so a change to the grid's shape would quietly make the refusal wrong. The size estimate should come from the same arithmetic the allocation uses, and it should work for sizes far beyond any real memory.

Today drawCorrelatedNoise works out its grid inline in std::uint64_t. The rows are twice the map's rows and the columns twice its columns. The half spectrum has gridColumns / 2 + 1 columns, and each row is padded to twice that in floats. It then allocates gridRows * paddedColumns floats. The memory check in the configuring code repeats this as kFloat * 2 rows * S * 2 * (columns * S + 1). That gives the same count, but as a second formula that has to be kept in step by hand.

I want one description of the grid shape, templated on the number type. The allocation instantiates it with std::uint64_t, and a new correlatedNoiseBytes(rows, columns) instantiates it with double. The integer path stays exact and keeps its int-range check. The double path lets the caller compare absurd sizes without overflow, which is why the byte count should not just be the uint64 product. The two paths cannot drift apart on the half-spectrum term: gridColumns is always even, so columns / 2 gives the same whole number in double as in integer division. I also put a note at the allocation saying correlatedNoiseBytes counts it, because the grid is the routine's only allocation besides resizing noise. The convolver's estimate probably needs the same treatment, and the configuring code then has to call these functions instead of its own formulas. That still needs a look where the estimate is used.

A test should pin correlatedNoiseBytes(r, c) to sizeof(float) · 2r · 2(c + 1) for a few odd and even sizes, including one column. It should check that very large inputs give a finite, large value rather than wrapping. It should also check that drawCorrelatedNoise's output for a fixed seed is unchanged.